The capture session tests cover cancellation and empty outcomes: Escape, a right press mid-drag, a plain click, and a system close. They do not cover a drag that wanders away and comes back to exactly where it began, which should yield an empty selection and not a cancel. That behaviour needs to be locked down. The test table has also started to repeat the same press, move, settle sequence by hand in several cases. It should read as the intent of each scenario and not as low-level input steps.

Right now `Drag` does everything in one go. It moves to `from`, settles, presses the left button, walks through the listed points with a settle after each, then releases. Several cases in `CancelAndEmptyOutcomes` need the button held while something else happens, such as pressing Escape or the right button before releasing the left. They can't use `Drag` because it releases straight away. So each of those cases writes out PointerTo, Settle and MouseButton by hand. The click-without-drag case repeats the same steps too, even though it is simply a drag with no intermediate points.

I'm going to split `Drag` into two. `StartDrag` presses the button and moves through the points but leaves the button down. `Drag` calls it, then releases and settles. This is better than adding a "release" flag to `Drag`, because a bare boolean at each call site reads badly. The Escape and right-press cases become one `StartDrag` call followed by their own key or button events. One subtle point: the old click case did not settle after the release, and through `Drag` it now does. That extra pause should not matter to the outcome.

Next, I'm adding a case called "a drag back to its start". It drags from (300,300) to (340,330) and back to (300,300), then releases, and expects the non-cancel result (false). It checks that the session judges emptiness by the final rectangle and not by whether the pointer ever moved. If a cancelled outcome comes back here, it probably means the session treats any movement as a real selection, and I'd need to look at how it computes the region.